The UrlSession test that runs two requests side by side waits for the quick request's completion by polling. It checks under a mutex, sleeps 10 ms and repeats, giving up after 500 turns without failing. On a slow or loaded machine the loop can run out, and the test then reports misleading expectation failures instead of a clear timeout. The polling also wastes time and depends on timing. The test should block until the completion actually arrives and fail plainly if it never does. Its wait limit must stay well below the requests' 60-second timeout so the test still means what it claims.

Today `start` hands the completion a reference to an `Outcome` and a bare `std::mutex`. The completion fills in the outcome under that lock and signals nothing. `fetch` does not mind, because `waitUntilIdle` tells it when all requests are done. The side-by-side test cannot wait for idle, because the slow request to the silent server must still be pending when it checks. So it polls `quickOne.calls` with a bounded sleep loop. When the loop runs out it falls through, and the `EXPECT_EQ(quickOne.calls, 1)` failure that follows does not say the wait timed out. The cause is that the completion never announces itself.

I want the completion to notify. I'll group the mutex with a `std::condition_variable` in a small struct that `start` takes in place of the bare mutex. The completion updates the outcome inside a scoped lock, then calls `notify_all` after the lock is released, so a woken waiter does not block again at once. `notify_all` rather than `notify_one` fits because several requests can share one struct, as both requests do in this test.

In the test I'll take a `unique_lock` and call `wait_for` with a predicate on `quickOne.calls > 0`, wrapped in `ASSERT_TRUE`. The predicate handles a completion that lands before the wait starts, and it handles spurious wakeups. The limit is 30 s, which stays below the `patient` configuration's 60 s timeout. The slow request therefore cannot time out while we wait, and `slow.calls == 0` stays meaningful. Leaving the test through the assertion still destroys the session in its scope, which probably cancels the slow request.

The lock is taken again inside the scope that destroys the session, as the old `lock_guard` was. I should check whether the shutdown's cancellation completion also locks this mutex. If it does, holding the lock across destruction could deadlock. The held lock probably needs to end before the session goes away, and it's worth checking how the rest of the test reads `slow` after the scope.

`fetch` switches to the struct but keeps waiting on `waitUntilIdle`. The include for `<condition_variable>` is needed. The test should pin down three things: the quick request finishes exactly once while the slow one has not completed, a missing completion surfaces as an assertion failure instead of a silent fall-through, and the shutdown still cancels the slow request once.